The two permission tests for copying over a file are skipped entirely whenever the suite runs as root, and in containers and CI that is often the case. One test checks that a read-only folder refuses the copy and leaves the target alone. The other checks that a read-only target is refused and kept. Under root both print a skip message, so the refusal behaviour goes unchecked exactly where it runs most.

I want both tests to run and mean something under any user. The read-only-target case should also show that the refusal comes from the file's own protection and not from the folder.

Today both `ReadOnlyDirectoryIsAnErrorAndLeavesTheTarget` and `ReadOnlyTargetIsAnErrorAndIsKept` begin with a `geteuid() == 0` check and call `GTEST_SKIP`. Otherwise they set owner-only permissions on the sub-folder or the target and call `copyFileReplacing` directly. They expect a returned error and the old bytes still in place. The superuser ignores mode bits, so the skip is needed as written. The cost is that root-run suites never check the refusal path.

I considered whether the tests could compare permissions by hand. They can't, because the kernel decides. So the copy has to run as someone the permissions actually bind. Dropping privileges in the test process itself is not an option: it can't be undone and would break later tests and fixture cleanup.

A gtest death test fits well. `EXPECT_EXIT` forks, so I can write a small helper, `copyAsOrdinaryUser`. In the child it calls `setgid` then `setuid` to 65534 (nobody) when running as root, performs the copy, and leaves with `std::_Exit`. The exit code is 1 when `copyFileReplacing` returns an error and 0 when it succeeds. A failed privilege drop exits with 2, so it can't be confused with a genuine refusal. `_Exit` skips atexit handlers and static destructors, which is right in a forked child.

The order of the two calls matters. setgid has to come before setuid, because once the uid is dropped the process can no longer change its gid. For a non-root run the helper just copies, so the same test works for everyone.

Switching to another user creates new edge cases. That user must be able to reach the files, so the temporary dir has to be opened to everyone: read, write and execute for all. The read-only folder becomes read and execute for all, not just the owner. The read-only target becomes readable by all.

After the child exits, the parent restores the folder to full permissions so fixture cleanup can remove it. Then it checks that the target still holds "kept". It also checks that the folder holds only `abc.dat`, which catches a temporary file left behind by a failed atomic replace. Those checks run as root and read fine.

The read-only-target test has one more weakness: a refusal could come from any cause. To show the cause is the target's protection, a second child, dropped to the same unprivileged user, copies to a fresh name in the same, now world-writable, folder. That must exit 0 and produce the source bytes (`report`). This proves the user could write there and that only the target's mode stopped the replacement.

What still needs a look: whether `copyFileReplacing` ever writes through an existing read-only file rather than replacing it. If it does, the expected refusal may depend on that. A death test also needs `<cstdlib>` for `_Exit`.